The suite test for the intake suite that checks it against our nimbrel and against misbehaving nimbrels assumes a Unix host. On Windows it fails in several places. It expects forward slashes in reported file names and in home paths. It expects executables without a suffix. It uses a Unix-only "nonexistent" path and a fixed errno text. It redirects the temporary directory only through TMPDIR. We want the same checks to pass on both Windows and Unix, and they should keep verifying exactly what they verify now. The goal is for the selftest to gate both platforms.

Today the suite test builds almost every expectation as a Unix string. `expect_check_position` compares the reported file to the literal "tests/new_alarm_intake.cpp". `source_line` opens the source through the `INTAKE_SOURCE_DIR` macro joined with a slash. `NimbrelSeesItsIsolatedHome` concatenates `home + "/msg.txt"` and `home + "/spt"`, and it compares the home's parent directly with `fs::temp_directory_path()`. On Windows that path ends with a separator, so the parent comparison fails. The failure report also uses backslashes, which breaks the concatenations. The settings.json line embeds the nimbrel path with forward slashes, but `e2e::bin` gives the native form.

For the file name, I want the expected value to come from the same place the report's form does. A helper in the e2e header, `kSuiteSource`, can hold the relative path made preferred. The test then compares against that, and nothing in the comparison has to branch on the platform. Reading the source goes through `selftest::source_file` instead of the macro, so the path is built by the project's path code and not by string pasting. For the home, I parse the reported text with `platform::path_from_utf8`. The expected arg and SPT_HOME values come from `home_path / "msg.txt"` and `home_path / "spt"` rendered with `utf8_of`, and the temp directory has its trailing separator stripped when it has no filename. Before the comparison I replace backslashes with slashes in the nimbrel string, because settings.json records that path with forward slashes on every platform. I also leave a comment saying so, since the replace looks odd otherwise. The existence check should use `home_path`, not the raw string, so the path is interpreted correctly.

The unstartable-nimbrel case is the hard one. The errno text differs between systems. Unix gives "os error 13 (PermissionDenied): Permission denied". Windows refuses a shell script as an executable format error with its own number and wording. Trying to reproduce Windows' message exactly would be brittle. I split each row's expectation into a start and an end. Rows with an empty end still demand exact equality. The spawn row checks the prefix "spawn nimbrel: os error ". It checks that the message contains "(" + refused_kind + "): ", where the kind is ExecutableFormat on Windows and PermissionDenied elsewhere. It checks that the message ends with `; path: "` plus the path. I clamp the tail substring with `std::min` so a short message fails cleanly instead of throwing, which is why `<algorithm>` is needed. The missing-program row uses a `nowhere` helper that gives `C:\nonexistent\` on Windows, so the NotAFile text matches the native form.

The deps-lookup test copies binaries by bare name. On Windows those copies would lack ".exe", and the suite looking beside itself would not find nimbrel. So I append `platform::executable_suffix()` to every copy, program path and removal. I copy from `selftest::built_program` directly rather than from the UTF-8 string `bin` returns, which avoids a round trip through text.

The no-home-left-behind test sets only TMPDIR. Windows reads TMP or TEMP instead, so homes would land outside the watched directory and the test would pass vacuously or flake. A `temp_dir_env` helper that sets all three keeps the test's meaning on both platforms. It lives in the e2e header next to `bin`, and `nowhere` there needs `platform/os.hpp` for `kWindows`.

The tests should still pin the exact Unix strings where they were exact before. The rows without an end, the settings.json content and the home layout must keep full equality, so the looser matching is confined to the one message the operating system words. I still need to check that `selftest::source_file` and `executable_suffix` exist in the forms I expect.